TableWindow carries the whole "keeping" feature itself: the statistics command, saving the game to a file, the replay of a saved game, and the hooks that ask for a file name or report a problem. The window class is crowded as a result. This feature should live in a piece of its own, still in menu "Jeu", so that the window only exposes it and the tests reach it there.

Right now TableWindow declares OnStatistics, OnSaveGameFile, OnReplayGame, OpenReplay, CloseReplay, Replay(), Keeper(), SetFileQuestion and SetProblemBox. It also owns keeper_, replay_, fileQuestion_ and problemBox_, along with helpers such as AddKeepingItems, EnableKeepingItems, ReplayKey and WorksDuringReplay. I'm moving the menu commands, the GameKeeper, the ReplaySession and the two injectable hooks into a KeepingMenu declared in table/keeping_menu.h. The window holds a plain KeepingMenu* keeping_, presumably owned by Qt as a child, and gives it out through Keeping(). The window keeps its own reaction to an open replay: graying the controls that act on a table and putting the replay bar under the board. I'm not adding forwarding methods on the window, because that would leave the header just as wide as before.

Every caller has to switch over. In this end-to-end test, KeptRounds and ExpectSavedGameReplaysTo now go through window.Keeping()->Keeper() for Store(), CanSave() and GameFileBytes(), and the test needs to include the new header. The computer-game test and the replay-window test change the same way for SetFileQuestion, SetProblemBox, OpenReplay, Replay() and OnSaveGameFile. The tests should keep checking exactly what they check today: rounds kept in the store, the saved file replaying to the live table, and Escape closing the replay back to the empty table.